When a container holds an object value whose object is itself a container, printing it as JSON text starts a fresh print for that inner container, and that print does not know what the outer print is already inside. A container that reaches itself this way, for example one holding the result of a chained method call on itself, never finishes printing. A long chain of such containers makes the text grow exponentially, because each level escapes the levels inside it again. Printing should always end, with the same cycle and depth markers used elsewhere. Printing strings and integers should also be cheaper.

Today each json_printer owns its own json_visit_guard. Cycles and depth are therefore tracked per printer. That works as long as one printer walks the whole tree. The hole is an object value whose object is a container: its text form is produced by a separate print with a separate printer and an empty guard. A container holding itself through such a value re-enters printing with a clean slate at every level and never hits a cycle.

The fix is to make all printers on the thread share one guard. I plan a thread_local json_visit_guard returned by a small accessor, and visits_ becomes a reference to it. A container that an enclosing printer is still inside is then a cycle even when the inner printer meets it. The guard's existing limit on open containers, 1024 by the comment I will write, now applies across all printers together. I considered passing the guard through the string-value path explicitly. That path goes through the generic text form of an object value, which knows nothing of printers, so a thread-local is the least intrusive choice. Side-by-side visits are unaffected, because the visit scope releases each container when its print finishes. The same inner container appearing twice in a row still prints twice in full.

Sharing the path alone does not fix the size problem. Each nested print is embedded as a string, so its quotes and backslashes are escaped again by the enclosing level. Backslashes double per level, which means a chain of distinct containers well under the container limit could still produce enormous text. I will count nested prints in a thread-local counter. The printer increments it in its constructor and decrements it in its destructor, and copying is deleted so the count cannot drift. print_top then gives marker_too_deep, with last_reason_ set to reason_too_deep, once the count exceeds max_nested_prints of 16. The check comes after the null case and before the visit scope, so a refused deep print opens nothing on the shared path.

While in here, I want two cheap wins on the hot paths. Strings made only of bytes from 0x20 to 0x7F, excluding the quote and the backslash, come out of the library's escaping unchanged. Those can be written between quotes directly. Anything else still goes through serializer_ with the replace error handler. I believe the library also leaves 0x7F unescaped, but that deserves a check against its escaping. Integers can use std::to_chars into a 24-byte buffer. The library prints integers as plain decimal digits, and 24 covers any 64-bit value with its sign. That lets me drop scratch_int_ and requires including charconv. Both shortcuts must respect dry_, and they do, because the early return comes first.

One point needs a look: whatever reports warnings for cycle and depth markers should still produce one warning per top-level print when the marker comes from a nested printer. The expected single cycle_warning in the test depends on this.

The tests should cover several cases. A container holding 1 and then itself via from_object should print compactly as [1,"\"<cycle>\""] with exactly one cycle warning, and its string_value should contain <cycle>. Two references to the same inner container side by side should both print in full with no warnings. A long chain of containers, each holding the next through an object value, should end with the depth marker rather than blowing up.